Several stock sources each define their own private helper returning the logged-in company as a two-character text value. Other helpers carry generic names such as LeituraLocal, posta, Tabela and Colunas. Merging these files into one build unit probably causes name clashes. I want one shared definition of the company value and unambiguous names, with no change in behaviour.

This file keeps a file-local Empresa() in an anonymous namespace that returns Texto(sessao().EmpresaLogada, 2). The movement file has an identical copy. Both compile fine on their own. But if sources are ever combined into one translation unit, these definitions collide, probably the reason for this cleanup. The same concern drives the other renames: LeituraLocal, the movement file's internal posta, and the CEP Tabela/Colunas/LeituraGrade. LeituraLocal is generic enough that it could clash with a similarly named reader elsewhere. I rename it LeituraLocalUnidade and leave its query on GRLALOCA and SUPAEMPR filtered by company untouched.

Rather than give each copy a unique name, I move Empresa() into one shared stock header that both files include. That leaves a single definition to maintain. The header and the callers in frmMovZQLoc and frmMovZQLoi must change along with the rename. A test should confirm that the SQL text produced by LeituraLocalUnidade and the balance readers is the same as before, including the two-character company padding.